Right now the default mode is the only common mode. A timer or observer added for the common modes runs only in the default mode, so it never fires when the loop runs in another mode. AppKit's event-tracking mode on the main loop hits this: the editor's repaint timer stalls while a mouse drag is being tracked. A loop needs a public way to make a named mode one of its common modes, permanently, as Core Foundation allows. Common-mode items should then take part in runs in that mode, including items added before the mode became common.

Today CFRunLoopModesMatch checks only the item's mode list against the run mode. It treats the common-modes token as matching the default mode and nothing else. Every caller goes through it: ModeEmptyLocked, NextFireLocked, FindLocked, Notify, FireDueTimers and ContainsItem. So if I give the loop its own set of extra common modes and have the match consult that set, all of these callers follow. I am adding an mCommonModes vector to __CFRunLoop and passing the loop into the match function. FindLocked needs the loop as a parameter too. The set is read at match time rather than copied into each item's entries when the mode is added. That way items added before the mode became common are covered with no rewriting, and items added later work as well. The match runs under the loop's lock, so writes to the set take the same mutex.

The new public call has several edge cases. It ignores a null loop and a mode whose name cannot be read. It ignores the common-modes token, because the token is not a mode. It ignores the default mode, which is always common. Adding the same mode twice must not duplicate it. After adding, it wakes the loop, because a run already sleeping in that mode may now have timers it did not know about. The test should pin down several things. A run in the tracking mode finishes empty before the call. After the call, the tracking mode picks up both early and late common-mode timers and observers, but not default-only items. Another mode stays unaffected.